UTF-8/UTF-16 conversion is implemented separately in several places across the PDF engine and the conversion code, such as the text-string helpers, the password encoder and a conversion-local utf8 header. These copies can drift apart in how they handle malformed input. One shared conversion should be used everywhere so behaviour stays consistent.

This header declares its own Utf16ToUtf8 and Utf8ToUtf16 for the engine's edges (XML, file names), with a comment promising U+FFFD for bad sequences. The password code has its own AppendUtf8 and a ForEachCodePoint with a kLoneSurrogate sentinel. The conversion layer includes conversion/utf8.h. That is at least three decoders that can disagree on lone surrogates and invalid bytes. I'm moving all of it onto platform/unicode_text.h, which offers Utf16ToUtf8, Utf8ToUtf16 and Utf16ToCodePoints.

Here I keep the zembrask::pdf names alive with using-declarations, so existing callers and tests that call Utf16ToUtf8 unqualified keep compiling without edits. This is better than deleting the declarations and touching every caller. The U+FFFD promise leaves the comment, because that behaviour now belongs to the platform header and I shouldn't restate it here. The out-of-line definitions in the .cpp probably need deleting, since otherwise they would clash with the using-declarations. The conversion files should switch to platform::Utf8ToUtf16, and conversion/utf8.h can likely go once nothing includes it.

The password path should still reject lone surrogates in CanEncodePassword. It now checks the 0xD800–0xDFFF range directly, so Utf16ToCodePoints apparently passes a lone surrogate through as itself. Tests should pin down round-trips for surrogate pairs and for lone surrogates.